The drawing parts of the code, meaning the drawing element type, the drawing surface, the shape constants and the functions that name, read and write a drawing file, sit loose in the project's top namespace. Only `zeichnen::zeichnung_speichern` is already grouped under `zeichnen`. That split makes it unclear what belongs to drawing, and it invites name clashes. All of these should live under `zeichnen`. Every caller should use the qualified names, including tests, fuzzers and benchmarks. Behaviour, file format and benchmark workloads must stay exactly as they are.

Today the benchmark file mixes two styles. Inside `merovalquint` it calls `zeichnen::zeichnung_speichern` with its namespace. It uses `Zeichnungselement`, `Zeichenflaeche`, `figur::kreis`, `figur::rechteck`, `zeichnung_dateiname`, `zeichnung_anhaengen` and `zeichnung_schreiben` without one, because they live directly in the enclosing namespace. Once those declarations move into `zeichnen`, every unqualified use here stops compiling. So this file has to follow the move, as do the reader and writer tests, the save-failure tests, the fuzzer and the chair/drawing UI test.

One shortcut is to put a few using-declarations at the top of the benchmark's anonymous namespace and leave the body alone. I am not taking it. It would quietly undo the grouping in the one place that now reads most clearly, and it would leave the file inconsistent, with `zeichnen::zeichnung_speichern` spelled out but the rest imported. Writing `zeichnen::` at each use matches how the other callers are being changed. It also makes it obvious which calls go through the drawing module and which go through the test helpers (`test::Zeichentisch`, `test::Bisheriges_malen`) or the tree-based reference reader.

`zeichnung_baum::anhaengen` keeps its own namespace. It is still handed a `std::vector<zeichnen::Zeichnungselement>` in `als_kind_lesen` and in the fuzzer, so its declaration must take the moved type. I still need to check that it does. Similarly, `f.zeichnung` and `f.flaeche` on the test window must now be declared in terms of `zeichnen::` types. The UI test's `img_graf` being returned as `zeichnen::Zeichenflaeche*` suggests the main window's member changes as well.

A few spots need care beyond a mechanical rename. In `riesige_zeichnung` the conditional `a < 4 ? zeichnen::figur::kreis : a - 4` must still produce an `int32_t` for the aggregate field. That probably holds if the shape constants remain plain integer constants in a nested namespace rather than becoming a scoped enum, which I have to confirm. The brace initialisers for `Zeichnungselement` depend on member order. They only stay valid because the struct itself is moved, not changed. `laden_bisher` grows past the line limit with the longer type name, so its parameter list gets wrapped.

The workloads themselves must not change. `zufallszeichnung` keeps seed 4711 and its ranges. `riesige_zeichnung` keeps the full `int32_t` range and `dick` at the maximum. The sixty-megabyte names in `erstes_lesen_datei` and the child-process path in `als_kind_lesen` keep the same logic. Otherwise, timings before and after the move would no longer be comparable.

The main check is that everything builds: benchmarks, unit tests, the fuzz target and the UI test. The existing reader/writer tests already pin down the round trip, the file naming with non-ASCII bases in both locales, and the error messages. They should pass unchanged apart from the qualified names. Running the fuzzer briefly confirms that the reader and the tree reader still agree and that writing what was read round-trips. A quick benchmark run confirms nothing about the measured paths moved.